Every GUI test class repeats the same setup and teardown. Each one captures and clears dialogs, then deletes or closes the top-level windows, and several keep their own copies of window-finding and key-typing helpers. The copies have already drifted apart. Tests should share one consistent, single-place way to do these things.

In this test, init calls Dialogos::Capturar and Dialogos::Limpiar. cleanup collects QApplication::topLevelWidgets into QPointer guards and deletes them, because deleting a window also deletes its help window. Other suites hold near-identical copies that vary. One deletes raw pointers without guards, which can double-delete a help window. Others close windows instead, or close visible ones in up to three rounds because closing the work window brings the title window back. Some keep private Visible templates, find-and-activate loops, or a Teclear helper.

I plan a shared header, comun/ventanas_prueba.h. It gets CapturarDialogos, BorrarVentanas with the guarded-pointer deletion, CerrarVentanas, CerrarVentanasVisibles, Visible<T>, Activa<T> and PulsarTeclas. Deletion and closing stay separate helpers because suites really depend on the difference. Forcing one behaviour could break teardown. This file moves to CapturarDialogos and BorrarVentanas. The existing tests should still pass, with no leftover windows or dialogs leaking between cases.